A TrueType collection can list the same offset table for many faces. Today the reader copies the whole face, header and table indices, once for each listing. A small file that repeats one directory many times can therefore use far more memory than its size warrants. Faces that name the same directory should be read once and shared. The total of the faces, counted as standalone fonts, should also be held to a budget set by the file's size.

Right now `ttc_info::faces` stores `ttc_face` values. `ttc_add_face` moves its built `added` face into the vector, and `ttc_face_tables` takes a reference straight from the element. To let the reader give one read face to every entry that names the same offset table, the vector has to hold `std::shared_ptr<const ttc_face>`. Keeping a side table of indices would also work, but every consumer already indexes `info.faces[i]`, so shared pointers keep that shape. They also make each face immutable once it is listed. Here `ttc_add_face` wraps the moved face in `make_shared<const ttc_face>`, and `ttc_face_tables` dereferences the pointer.

Code that used to mutate a face in place now has to build the `ttc_face` first and then push it. The writer test helpers need to do this, and so do any other callers, which still need a look. Reader tests should check that repeated directories yield shared faces. They should also check that a collection whose faces would exceed the byte budget is refused with a message. Existing layout and checksum results should stay unchanged.